Computing the Hilbert series of a monomial ideal in many variables aborts with "a coefficient does not fit in 64 bits" whenever most of those variables are held only by a linear or pure-power generator, even though the final series is tiny. This hits systems with many linear equations. Such ideals should get their small, exact series. When a coefficient truly overflows, the Hilbert-driven Groebner basis should fall back to reducing every pair rather than killing the run.

Right now the series is built as the first numerator K over (1 - t)^n for all n variables, and only then divided by (1 - t) while h(1) = 0. A variable that appears in a single minimal generator, as a pure power x^e, puts a factor of 1 - t^e into K. With 88 linear generators and two more powers in 90 variables, the intermediate coefficients approach binomials of 90, which do not fit in 64 bits. The final numerator is just 1, 2, 2, 1. I don't want wider arithmetic here. Instead, after minimalizing, I take those lone-power variables out of the ideal, compute the series of what remains, and multiply back by 1 + t + … + t^(e-1) for each one. That factor never raises the dimension. The overflow hook also stops calling Fatal and throws instead. The public entry still aborts, but a non-fatal entry lets block_basis and Sugar's missing() drop the Hilbert drive when there is no answer.

Sugar's local hilbert_function, which works over (K, n), goes away. Callers then pass a Hilbert_Series and use an exported hilbert_function(s, d). In the tests, the random-ideal check should compare hilbert_function against the standard-monomial counts in every degree. There should also be a 90-variable case with an exact numerator at dimension 0. Freeing the last variable should give dimension 1, numerator 1 + t, and the value 2 in degree 40.